The per-record cost of logging is too high on the hot path, and it matters because many threads log at once. Every call with a format string or a call site that has been seen before still goes through an out-of-line function just to find the already-built plan or site text. Formatting also checks for a cut at every field, even when the format cannot produce more than the buffer holds. I want a repeat call to find its kept plan and site cheaply. I also want the formatter to know when a plan's output surely fits.

Today `PlanOf` and `SiteOf` do three things each. They hash the pointer with `Mix`, probe a file-local `KeptTable` through `KeptPlans()` or `KeptSites()`, and only on a miss build the entry and try to `Keep` a copy. The tables are heap-allocated through function-local statics and never destroyed. That means every record pays for a call into this file, a guard check on the static, and the probe, even though the answer almost never changes after the first call from a site.

The lookup is cheap and lock-free, so I want it to be inlinable at the call site. That means the table type, the hashing and the `Find` step move where callers can see them. This file keeps only the miss path: `MakePlan` and `MakeSite` build into the scratch entry and, when the format or module pointer lies in read-only memory, keep a copy. They use `PlanHash` and `SiteHash` so that the hash used to keep an entry is the same one callers use to find it. Keeping the hash in two places would let them drift apart, and entries would then be kept but never found. The tables become plain globals, `g_keptPlans` and `g_keptSites`, so an inline reader needs no function-static guard. I could have left `PlanOf` in place and only marked things inline, but the lookup needs the table's address. A global reached directly is simpler than exporting an accessor.

Two things still need a look. The old tables were never destroyed because threads may still log at exit. As globals, the table type must have a trivial destructor that leaves kept entries alone, or a late logger reads freed memory. I also want the tables zero-initialized at compile time, so that a log call made during another file's static initialization sees empty slots and not garbage. Both depend on how `KeptTable` is declared in its new home.

The second need is a bound on output. I add `nMostLength` to the plan. It starts as `SIZE_MAX` and stays there if the plan is not ours. While pieces are added, it grows by each piece's literal text plus the larger of its width and a per-conversion limit: 1 for `%c`, 21 for numbers (20 digits and a sign), and no bound for `%s`, which makes the whole total `SIZE_MAX`. Since `nFmt` is capped at 0xFFFF and pieces are capped at `kMostPieces`, the sum cannot wrap. The formatter can then take its no-cut path whenever `nMostLength` fits the buffer. I should confirm that every conversion the planner accepts really fits in 21 characters with its flags and any precision. The bound must never be low, because a low bound means writing past the buffer.

The same push for speed touches other files. The file lock gets its own cache line apart from the record counters in the status board. Decimal digits are written two at a time. Short copies and fills avoid calls. Callers of the old `PlanOf` and `SiteOf` must switch to the inline find followed by the make functions.

Tests should pin down several cases. A second call with the same read-only format returns the same kept plan. A format in writable memory is never kept. The site key still matches on module, level and line. `nMostLength` is `SIZE_MAX` for any `%s` or foreign format. For numeric formats with widths, the bound is at least the longest real output, checked against extreme values such as the minimum signed and maximum unsigned 64-bit numbers.